When a product install (type PR) is refused because a value can't be stored, such as a BEL in the comment or user name, a value that is too long, or a BEL in the product name, the library still reports the error. But the release is probably left half-installed, with a release file and a master file behind it. Later queries then treat the release as present. A refused record should leave nothing behind: no new files, existing files byte-for-byte unchanged, and the release still answering as never installed. The existing "release has no file" answer for non-product records must be kept.

Today HistAppendFlat builds the item, opens a handle on the release and only then lets the append decide whether the record can be stored. For a product install, opening for append probably creates orvell-9.0 and master-0.0 before the refusal comes back. The caller gets 105 or 108, but the directory now holds files, and HistQueryFlat for T9.0/PR no longer answers as for a release with no file. The tool shows the same thing: after a failed `-a I -t PR` with a BEL comment, `-e` should still print "Item does not exist" with status 0.

The fix I'm making is to ask, before any handle is opened, whether HistAppend would refuse this item for this file. HistAppendRefusal answers 106, 109, 105, or 108 for a product record whose master record cannot be stored, and 0 when the write would go ahead. HistAppendFlat returns that answer without touching the disk. I'd rather not create the file and remove it on failure. Cleanup can't restore a master file that was already there and was modified, and it leaves a window where readers see a bogus release. Refusing up front keeps the file untouched whether or not it exists.

There is one ordering edge to watch. A non-product record (FX) for a release with no file must still get 100. That means the "no file" answer keeps priority over a storability refusal, and nothing gets created for orvell-8.1. ReleaseFileExists, using lstat on the computed path, is what that check should rely on.

The test should cover each refusal reason on an empty directory. For each one it should check the return code, that the directory stays empty, and that the query returns 0. Then, over an installed release, a bad-comment PR and an SS/U record (106) must leave both files byte-identical and the query still at 1. Last, the FX case must get 100 with no file created.